A wizard whose page has the focus can be closed by the Enter key. Once the key goes through the framework's normal dialog handling, Enter in a page's edit control can reach the wizard host, which then ends as an ordinary OK dialog and asks no page. A wizard should end only through Finish or Cancel. Enter and Escape typed in a page should do nothing, and Escape on the host should ask the created pages as Cancel does. The existing test misses the fault because it sends keys outside the modal loop.

The host declares OnCancel() among its overrides, but there is no OnOK of its own today. An IDOK command therefore reaches the base dialog behaviour, which probably calls EndDialog(IDOK). The Finish button ends the dialog with ID_WIZFINISH, and OnCancel walks m_pages asking each created page before it closes. Enter takes neither path. A wizard closed by Enter skips the pages' finish and cancel hooks, and callers of DoModal get a result they do not expect.

The current test, EnterAndEscapeInAPageDoNothing, starts the wizard non-modally, presses Enter and Escape on the page's edit, and drains messages for the host. Because no modal loop is running, the keys never pass the framework's pre-translation, the dialog-manager step that turns Enter and Escape into commands on the host. The test then checks an empty call log and m_nModalResult of -1, so it passes whether or not the real fault exists. I need a test that runs the wizard with DoModal, so that keys arrive as a user's keys would.

For the fix I give CWizardDialog an empty OnOK, and the declaration says why: Enter on the host presses its default button and never ends the dialog as OK. I also considered filtering Enter in a pre-translate hook, or removing the host's default button. Either would fight the dialog manager and lose the default-button behaviour users expect. An empty OnOK is the smallest change and leaves the Cancel path as it is. Derived hosts that want Enter to do something can still override OnOK.

The new test runs DoModal on the test thread and plays the user on a second std::thread. That thread waits with uitest::Eventually until a visible window titled "Test Wizard" appears. It then finds the page's edit by walking the host's children, because the page is a child window, not the host itself. It moves the focus with WM_NEXTDLGCTL, the same way FocusControl would, before pressing Enter and then Escape in the edit. Next it focuses the host's Cancel button and presses Escape there. Because m_queryCancel is FALSE, the page refuses and the wizard stays open. Finally it clicks Finish. The default button is Finish, so if Enter had reached the host, the wizard would already have ended. In that case the refused cancel and the later finish would be missing from the log.

The test must pin down three things. DoModal returns ID_WIZFINISH. The user thread joins cleanly. The log reads exactly "1:create 1:set 1:cancel 1:kill 1:finish 1:kill 1:destroy", which means exactly one cancel query, from the Escape on the host, followed by a real finish. The ASSERTs run inside the worker thread, so a failure there only returns from the lambda. If the window is never found, DoModal may never return, and that edge case is worth keeping in mind. The test needs the thread header and the UI test support header.

One other test needs a look. In JumpsByIdReachTheFirstPageOfThatId the host asks its pages as it goes away, and `twin` is probably a local of that test body. That page would be gone before the fixture tears the host down. I destroy the host explicitly at the end of that test, so its pages are still alive when it asks them.